When a .wpp project is imported, the slot-to-sample lookup still holds entries from whatever document was open before. A sample CV value the new project does not list can then display, and on edit store, a sample that does not belong to it. Only the project's own sample numbers should resolve to a sample after import.

Import_WPP resets the CVs with CV_Set_Defaults and fills CV_Values from the CV image. It sets Sound_SampleCount and then walks c.samples to set the names, display numbers and Sound_SlotSample entries for each listed sample. It never clears Sound_SlotSample first, so any value that an earlier document (or the default sample list) mapped keeps its old target. The sound slot pages then show a sample for a CV value the project never names, and collecting the page writes that sample back. My fix is to zero every entry of Sound_SlotSample with std::fill before the loop, which needs <algorithm>. I prefer this to checking each value against Sound_SampleCount, because the display numbers are sparse, so a value can fall inside the count and still name no sample. Clearing the table fully is simpler and correct.

The import test should plant a stale entry, for example Sound_SlotSample[50] = 7, and then check that the mapped values stay as they are and that several unlisted values read 0. It is probably also worth a page round-trip test where most values name no sample, to confirm that showing and collecting keep those CVs unchanged.